Opening a JPEG photo is slower and heavier than it needs to be. Its reduced decodes go through Qt's image reader, and the picture is then averaged down in a separate pass. When a photo is shown as a wallpaper, fitted over a stretched and blurred copy of itself on a screen whose proportions are close to the photo's, the file can end up decoded a second time. I want each such photo decoded once, at the reduced size it is drawn at. The result must keep the same orientation and colours as Qt's reader gives today, and non-JPEG files must keep working as before.

Today `decodeFile` always uses a `QImageReader` with auto-transform on. When the denominator is above 1 it asks for a scaled size, then converts the result with `toWorkingBitmap`. If a `detail` is given, it averages the picture down with `reduceOpaqueBitmap`, but only when both sides are more than 3% larger than wanted. `fromFile` already records whether the file is a JPEG in `m_reducibleDecode`. It chooses the denominator from `detail`, which is the larger of the two scale factors, and averages to the fitted factor only when `fit >= 0.9 * detail - 1e-9`. Later, `decoded()` decodes the file again with no detail whenever the kept bitmap does not serve a render.

There are two costs. First, a JPEG goes through Qt's reduced read and only afterwards through a separate average over the whole decoded image. libjpeg-turbo can decode at the exact DCT-scaled size and average rows as they arrive. I am putting that in a separate decoder, `decodeJpeg`, which takes the denominator and a wanted stored-orientation size and returns the image, its decoded size, an error, and a `declined` flag. Second, the 0.9 threshold for averaging to the fitted size is narrow. For a wallpaper, the stretched copy is blurred and reads less detail than its scale implies, so the fitted size can serve it. I am widening the threshold to `fit >= 0.75 * detail`, a quarter. A landscape photo on a portrait screen is still well outside it and is averaged to what the whole size reads. I also take the worker's denominator from `averaged` rather than `detail`, so the decode and the average aim at the same size. That is probably what makes the second decode go away, and the test has to confirm it.

The direct decoder reads pixels in stored orientation, so I need the EXIF transformation myself. I save `reader.transformation()` in a new member `m_turn` in `fromFile` and pass it, together with `m_reducibleDecode`, both to the worker and to the later decode in `decoded()`. A small `upright` helper mirrors or flips the image first and then rotates it a quarter clockwise, matching the order Qt's reader uses. The wanted size is worked out from the upright size, so I now compute it before branching. For a rotated file it is transposed back to stored orientation before being passed to the decoder, and the returned `decodedSize` is transposed to upright.

Edge cases matter here. If the decoder declines, because of an unusual colour space or anything else it does not handle, the code falls through to the Qt path unchanged. If it accepts the file but produces no image, that is a real failure and gets an error message instead of a silent retry. With `detail` at 0, no wanted size is passed, so the later full-resolution decodes just decode. The 3% tolerance becomes `worthAveraging`, shared with the JPEG decoder so both paths decide alike.

To make any remaining second decodes visible, `decoded()` emits a `traceNote` naming the path and the denominator. This is safe there because it runs on the render thread, not the worker, which must not log.

Tests should pin down three things. Straight JPEG decodes must match Qt's reader within one level per channel for all eight EXIF orientations and for a Display P3 file converted to sRGB. The reduced decodes must come out at exactly the DCT sizes, averaging while decoding must equal averaging afterwards, and a target within a few percent must be kept as decoded. Finally, a photo fitted over its blurred, stretched copy, on a near-proportion screen and on a portrait screen, must report a `decodeCount()` of one.